A whole-screen search has to read the entire screen into memory before it can look at any pixel, and it cannot stop once it finds what it wants. Screen reads should be consumable strip by strip, let the caller stop early, and run faster.

Right now ShmImageReader::Read hands each strip to a callback that returns void, so the loop always runs to the bottom of the rectangle. A caller that has already found its colour cannot cut the read short, and every later strip is fetched and converted for nothing. I am making the callback return bool. When it returns false, Read returns true at once: the strips already taken stay taken, and this is not a failure. The header comment has to say this. ReadIntersection keeps its old behaviour by always returning true.

On top of this, ScreenReader gets a strip-wise reader. Shared memory covers it when the area is on the root window and large enough. Plain bounded reads pick up from the first row shared memory did not reach. This covers partial failures, off-screen areas, and no shared memory at all, and it stops as soon as the taker says no. Each shared-memory strip is converted into one reused block. I am also shrinking the segment to 128 KiB so that a strip stays in cache. I will make row conversion vectorizable by copying the row first and then swapping channels in place.

Tests should check these things. When take returns false after the first strip, no further strip arrives and Read still reports true. Rows after a mid-read failure still come through the plain path exactly once. An area partly off the root gets no shared-memory read.